Closing the main window does not end the dispatcher's life cleanly. The window layers each keep their own "closed" flag and check it alongside the halted state, and the timers can keep firing after the window is gone. A tick that is already queued, or a late click, can still run a handler after the close. What I want is for closing to be something the dispatcher itself knows about. After a close it should stop the exercise timers, handle nothing further, and not ask the front end to quit a second time, because the loop is already ending.

Today the dispatcher only knows about being halted. A halt stops everything and asks the front end to quit, and the dispatcher test already checks that a halt while an error box is open still ends everything. Closing the window is a separate event that the dispatcher cannot see. The Win32 window checks its own closed_ flag next to dispatcher_.isHalted() before handling a key, and the Qt window probably has a similar guard. So the rule "nothing runs after close" is copied into each window, and it is not tied to the timers at all.

I'll give the dispatcher a close() and an isOpen(). isOpen() means neither halted nor closed, so the Win32 key guard becomes a single dispatcher_.isOpen() check and the Qt window can forward its closeEvent to close(). Closing must stop the timers, but unlike a halt it must not call quit, because the event loop is already shutting down and a second quit would be wrong. Keeping closed separate from halted also leaves isHalted() false after a close, which keeps the two meanings apart. dispatch and click both have to return early once the dispatcher is not open.

For testing I need the recording front end and diagnostics in more than one test file, so they move out of this file into a shared header under tests/app. The fake tick source and the timer fixture are shared the same way, and the property-binding tests now drive real ExerciseTimers through those fakes.

The new test starts by setting Label3's caption to "0" and checking that the dispatcher is open. After close() it checks that isOpen() is false and that the timers were stopped exactly once. It then feeds a waiting Timer2 tick through Button4Click and a Button5 click. It expects Label3 to still read "0", Button5's caption to still be " Норма ", no quits recorded, and the dispatcher not halted. One open question is whether calling close() twice should stop the timers again. That needs a look, but stopping at most once seems right.